In the merge report's step table, a long problem text in the fourth column makes rows wrap and grow tall. The table is sized to fit every step, so it becomes huge. I want one line per step, with the full problem text still reachable when a row cuts it short.

Today setRow fills each cell as a plain QTableWidgetItem and right-aligns column 2. stepTable then stretches the last section, resizes columns to their contents, resizes rows to their contents, and sets a minimum height from the header's hint plus the vertical header's length, so the table never needs to scroll. With word wrap on, a long problem string in column 3 wraps into several lines. Row heights then depend on that text and the minimum height swells. The summary above the table already holds each problem whole, so the table only needs to point at it.

I will turn word wrap off so every row is a single line and its height is predictable. I will also shrink section 3 to a quarter of its content-fitted size, so long text is elided rather than widening the table, and switch off both scroll bars. The minimum-height sum, built from header lengths, is probably tight enough that a stray scroll bar could appear, and a horizontal bar would also eat height. Because cells may be cut, setRow puts the whole cells[3] text on the item as a tooltip. That assumes every row has at least four cells, which should be checked. A test should confirm that the row height equals one line and that the tooltip holds the full text.